Several test files each keep their own private helper for reading a file's whole contents as bytes, under different names and with slightly different parameter types. The test support code should offer one shared way to read a file's bytes, so the tests stop duplicating it.

Right now each test translation unit that checks file contents writes its own reader. One is `ReadWholeFile` taking a `std::string`, one is `ReadWholeFile` taking a `std::filesystem::path`, and the self-extracting window test has `FileText`. All of them open an `ifstream` in binary mode and stream `rdbuf()` into an `ostringstream`. The scratch-folder support file already has `WriteWholeFile`, so the matching reader belongs next to it and gets declared in the same header.

I'll take a `std::filesystem::path`, so callers passing `std::string` still convert implicitly. That needs `<sstream>` here. If the file can't be opened, streaming its empty `rdbuf` into the output probably sets failbit, and the result is an empty string. I'll state that contract in the header comment.

The private copies then have to go, or they will clash with the shared one inside their anonymous namespaces. Callers now include `tests/support/scratch_folder.h`, and `FileText` calls become `ReadWholeFile`. The existing content checks, such as comparing the merged `sample.bin` against the original bytes, are what exercise the shared reader.